This test file does not match the layout the project's formatter now produces, and neither do several source files. Continuation lines after a streamed failure message, and the entries of the brace-initialised expectation tables in the flag-code tests, are indented differently from what the formatter now outputs. Running the formatter therefore rewrites these lines, so formatting checks flag the file and real edits get buried in whitespace noise. The file should match the formatter's output exactly. No test value, expectation or behaviour should change.

The flag-code tests in this file check three things. MessageLinesExactlyAsWritten checks each message line and that it starts with its code followed by " - ". WordBitAndSeverityOfEveryCode walks a table of code name, flag word, mask and severity. BitOfEveryCodeFollowsItsName compares a table of names against the named mask constants. The logic is fine. The problem is layout. The `<< flagCodes[i].line` continuation sits four columns past the statement it continues, and the table entries sit four columns inside their opening brace. The formatter now wants eight in both places, so it keeps rewriting these lines.

The other files changed alongside this one show the same rules. Continuation indent is eight columns. Braced lists are indented by that same amount. Long expressions break before a binary operator such as `|` or `+`, not after it. Short case labels go on one line with their statement. Trailing comments lose their extra padding. This file just needs to catch up. I could instead tune the formatter settings back to the old look, but the rest of the project is moving to the new settings. Hand-tuning one file against them would only make this file fail the check again. So I run the formatter over the file and keep whatever it produces, without picking and choosing.

The main thing to check is that nothing but whitespace moves. Each table row must keep its string, its FlagWord, its mask expression and its Severity. That covers literals like 0x80000000u and 0x8000 and the helper calls `code::fileMissing`, `code::fileMissingDefault`, `code::fileCorrupt` and `code::fileCorruptDefault`. Order does not matter, because each row is looked up by its name. The table in BitOfEveryCodeFollowsItsName has four entries per row, padded into columns. I want that padding kept, with the whole block shifted right, since hand alignment there makes a missing or duplicated name easy to spot. The formatter keeps that inner spacing and only changes the leading indent, which is what I want.

The streamed message on the rfind assertion is worth a second look. It still attaches to the same EXPECT_EQ and still prints the offending line when the check fails. Moving it is purely cosmetic. The unchanged context lines, including the `for (const auto& [name, mask] : named)` loop and the `findFlagCode` lookups, already match the formatter and stay as they are.

This file cannot be done in isolation. Every file the formatter touches under the new settings needs the same treatment, or the check stays red elsewhere. The changes are of the same kinds listed above, and the pass probably also widens the backslash padding in the preference-loading macros. I will review those by eye too. For example, re-flowing the split preferences error string must keep its text byte-for-byte, including the existing misspelling "acccess". Correcting that spelling is a separate change.

Nothing here changes behaviour, so I need no new test. The existing tests should compile and pass with the same expectations as before. That is the real check that no token moved. A formatter dry run in check mode over the tree should then report nothing for this file or the others. If the build has a format-check step, that step keeps this from drifting again.